On trays that use XEmbed, the tray entry receives raw mouse input itself instead of the shell reporting clicks. As a result, the application's tray icons do not get the click messages they would get from a shell callback, and only right double-clicks are handled specially today. Tray icons should respond to clicks the same way on XEmbed trays as on other hosts.

QtTrayShell keeps one Entry per key, each holding a QSystemTrayIcon. Whatever the host reports through onActivated is sent back to the owning control as a mouse-move event that carries the mouse message, mimicking the shell's callback. There is also a nested helper, RightDoubleClicks, with onRightDoubleClick(global). It only covers that one gesture. On an XEmbed tray the entry receives the mouse directly, so single clicks never reach the control as the messages it expects. I plan to replace the narrow helper with a QtTrayInput object that turns raw XEmbed mouse input into the clicks a shell would report. The shell's hook becomes onRightClick, so it is no longer tied to double-clicks.

Both paths, QSystemTrayIcon activation and QtTrayInput, now have to build the same event. So I am adding two shared pieces: receiver(entry), which returns the QtToolkit::Target the mouse messages go to, and mouseMove(message), which builds the EventArgs. receiver returns an empty optional when the entry's record asks for no callback, and both paths must then post nothing. To use QtToolkit::Target the header needs the full QtToolkit include instead of a forward declaration, plus <optional>. Tests should check that a record with no receiver gets no messages, and that left and right single and double clicks on XEmbed produce the same mouse messages as activation does.